When several addresses have login attempts waiting, the order in which they are served can starve one of them. An address with more failures, or with more attempts queued, can wait indefinitely while others keep attempts waiting. Examples are a user who mistyped once, or people behind a shared address with a guesser. Every waiting address should get its turn in a predictable rotation, and first tries should still go first.

Today `LoginGuard::ServeDue` looks at the addresses whose own spacing allows a check and picks the lowest rank. The rank is built in this order: whether no first try is waiting, then `failures`, then the waiting count, then `servedSeq`. Because failures and queue length come before the serve sequence, an address that has failed more, or has more attempts waiting, loses every comparison for as long as a rival with fewer failures keeps something queued. Recency only breaks exact ties, so it cannot stop that starvation. The header comment promises that a legitimate login from the guesser's own address is delayed by about one check, and starvation breaks that promise.

I'll keep first tries on top. After that I'll rank by `servedSeq`, so the address served longest ago goes first and an address never served goes before any served one (probably because its sequence starts at the lowest value). Queue size then only breaks ties. I'm dropping failures from the ranking altogether. Failures still widen an address's own spacing through `PeerDueMs`, so that address is held back by its spacing instead of by being outranked. The header comment needs rewording: the delay from the guesser's own address becomes about that address's spacing. `INT_MAX` is no longer used, so `<climits>` can go. I still need to confirm that `UINT64_MAX` and `SIZE_MAX` come from another include. A test should pin down four things: two due addresses with different failure counts alternate, a never-served address wins over a served one, a first try still beats everything, and equal sequences fall back to the smaller queue.